The application delegate is about to own the USB blocker control and drive the status-menu entries for starting and configuring the blocker. Its header should be includable from other translation units without dragging in every USB window controller's full definition.

Right now the three accessors for the set-password, stop and setting-entry window controllers are defined inline in the class body and simply return setPasswordWindow_, stopWindow_ and entryWindow_. Their definitions in the source file will call .data() on those members, so the members are probably a guarded pointer type rather than raw pointers. Converting such a wrapper to the raw controller pointer likely needs the controller class to be complete. That means any file that includes this header and instantiates the accessors may need those controller headers too. The app delegate now forward-declares DMUSBBlockerControl, keeps it in a unique_ptr, and reaches it through usbBlocker(), so the delegate's source will include this header.

I move the three bodies out of line into the source file, which already knows the full controller types, and return .data() explicitly. The getter names and signatures stay the same, so callers don't change. usbBLockerWindowController stays out of line as it already is. One option is to include the controller headers here, but that couples everything to the UI classes. When a window has been destroyed, .data() will give null, as a guarded pointer does. A build that includes this header with only forward declarations should compile.